The comment in UpdaterForm::Update about recovering from an update that a kill interrupted is wrong. It says the journal's files are always whole, but the recovery either finishes or undoes the switch. It also never says why deleting staged files is harmless. Readers need an accurate account.

Update opens the folder and collects every kUpdateTargets file. It then calls FinishSwitch to deal with a leftover journal, returning false if that fails. Next it calls RemoveStaged on those files, and only after that does lock.reset() let the game start. The comment says the journal names files that are whole already, so recovery just completes. That does not hold if the kill lands before every new file is in place. As I understand it, FinishSwitch finishes only when all the new files the journal names exist, and otherwise rolls back. I still need to check that against its body before I put it in words.

The code here stays as it is; only the comment changes. I also want the comment to say why RemoveStaged may delete freely: the lock is still held at that point, so no other updater owns those staged files. With no behaviour change there is no new test. I should make sure the existing FinishSwitch tests cover both the finish path and the undo path.